Searching the catalog today means opening the Search dialog and waiting on a modal worker, and there is no way to find words inside disc description texts or archive listings. Users want a search box always at hand in the main window, showing hits in a panel as they type, and searches that can also look into those texts. This makes finding an item much faster.

The main window owns each command object through a unique_ptr and hands out references through accessors such as searches(). SearchCommands runs its search on a snapshot of the catalog in a BackgroundJob, and it knows nothing about texts. I want two new owned objects. The first keeps a text index of the document, built with the document, the signals and the environment's cache folder, and SearchCommands gets a pointer to it through setTextIndex. The second is a quick search that puts a combo box into a toolbar of its own and opens a bottom dock for its hits. Each gets a forward declaration, an accessor and a member.

Member order matters because members are destroyed in reverse order. The quick search can still be running on a snapshot while the window goes away. It also holds references to the context, to m_search and to the signals. So I declare it last, which destroys it first, before m_search and the index keeper go, and I add a comment saying so. The keeper is declared after m_search, so the keeper is destroyed before m_search, which still holds a raw pointer to it. That pointer is probably not used during teardown, but it needs a check. Tests should type into the box, wait until running() is false, and then check the count label and the rows in the result view.